When consecutive movement segments are merged, the merged segment keeps the end point of its first part, so its end point disagrees with its end record, angle and span. A merged segment should report a consistent end record, end point, angle, distance and speed, including for loop segments.

Today mergeMovements grows v[i] field by field through public setters. It computes the angle from the world mid points of the start record and the new end record, adds the next segment's distance, moves the end index and recomputes the speed. It never touches endPoint_, so the grown segment still points at where its first part ended. The root cause is that merge logic lives outside MvVec, where each field must be remembered by hand. I could add a setEndPoint setter, but that widens the same leaky interface. I would rather give MvVec an absorb operation that updates end_, endPoint_, angle_, distance_ and speed together, and then drop setAngle, setEnd and addToDistance.

The angle must be measured from the start record's mid, not startPoint_, because fill leaves startPoint_ unset for loop segments, and a loop segment still needs an angle. Direction, pause, turn and loop flags stay as they are, since mergeable only pairs segments of the same kind. A test should merge two legs that partly move with the stage. It should check the new end point, that distance is the summed path (70) rather than the chord, and the resulting speed and angle. A loop case should get an angle while its start point stays (0,0).